An arithmetic number field currently lets any text be typed or pasted, including letters its arithmetic cannot evaluate. It should only take characters the arithmetic understands. Return must still always end editing, and this must keep working when the field is set to a number keyboard.

Right now the MathTextField constructor only connects returnPressed to didEnd. It installs no validator, so QLineEdit lets through whatever is typed or pasted, and evaluateArithmetic later has to cope with text it cannot evaluate. I want to filter at input time with a QRegularExpressionValidator, parented to the field. Its pattern allows digits, the point, + - * / ( ), space and tab, any number of times. The check is on the character set only, not the grammar. QLineEdit emits returnPressed only when the validator reports Acceptable. A validator that parsed expressions would call an empty or half-written text like "1+" Intermediate, and that would block Return and didEnd. With a plain character class, every string it lets in is Acceptable, including the empty one. Pastes go through the same check, so "x8" is rejected as a whole.

setKeyboardType now installs its own number-keys validator for number and decimal pads. It replaces only a validator that it set itself, or the absence of one. My validator is set in the constructor, so it survives a later request for a number keyboard. Otherwise the number pad would reject the operators. Tests should check that letters are dropped from typed and pasted text, that Return still fires didEnd for empty and incomplete expressions, and that the validator is unchanged after setKeyboardType(numberPad).